The eyepiece dialog keeps plain pointers to the main window and to its own window, and it installs its own hook. After the main window is destroyed, those pointers dangle, so the main window's destructor has to reset hooks one by one. The dialog should stay usable as a hook at any time: once the main window is gone, it answers as cancelled.

Today `InstalleChoixOculaire` stores `parent` in a raw `QWidget*` and assigns `PortsOculaire.Montre` a lambda. That lambda creates `TOculaireChoixForm` lazily under `Parent` and caches it in a raw pointer. The form is a child of the main window, so Qt deletes it along with that window. Both pointers then point at freed objects, and a later call would use them. The only guard is the destructor wiping hooks by hand. I want the hooks to stay installed and to degrade on their own.

I will hold both pointers in `QPointer` so they null themselves when the main window dies. The dialog file will stop writing the port itself. It will only expose `FixeParentChoixOculaire` and a plain `MontreChoixOculaire`. The catalogue gets the same split. Wiring the port to `MontreChoixOculaire` then happens elsewhere, probably in a central place; I still need to check it, since the default port now reports `CrochetAbsent`. If `Parent` is null, whether never set or already destroyed, `MontreChoixOculaire` returns `std::nullopt`. The parent check comes first, so a stale form is never reached. A test should pin down three things: the call returns nullopt before a parent is set, the form is created once and reused while the parent lives, and the call returns nullopt after the parent is deleted.